The UART blocks have no test for what they draw on the diagram, although users read the chosen UART, its pins and the data function there. The UART block should show the UART name with its TxD and RxD pins. The UART number should appear only on devices with more than one UART. The UART data block should show which UART it uses and its function. These texts need a test so that a later change to drawing or device data cannot quietly change or lose them.

The UART test fixture already checks the saved format and how the data block acts in simulation, but it never checks drawing. The block takes its pins from the global PicDevice table, indexed by the block's UartNumber, so the labels depend on device data that a test has to set up. I draw onto a TRecordingCanvas and collect the text operations. That lets me check the exact strings without rendering pixels or testing coordinates, which are more likely to change for harmless layout reasons.

For the device, I save PicDevice, fill Uart[0] with RC.6/RC.7 and Uart[1] with RG.1/RG.2, and restore it at the end so other tests see the original device. Setting UartNumber to 1 makes the test prove that the second entry is used: the texts must read "TxD = RG.1" and "RxD = RG.2", not the RC pins. I draw the same block twice, with UartCount set to 1 and then to 2. That covers the edge case where the caption is a plain "UART" on a single-UART device and "UART2" when there are several. It also shows that the number on screen is one more than UartNumber.

For the data block, I link it to the UART named UA1, set its function to udReceive and call Layout before drawing, which is probably what resolves the link. It should show "UART=2" and "Func=RxD". I only require that each expected text appears somewhere, so extra labels or a change in drawing order do not break the test. Alongside this, the UART dialog gets its help context id, which is a separate small fix.